The display code gives up on a connector that lists more modes than it has room for, and a television can easily list a hundred or more. The virtual DRM card used in tests can only ever report one mode, so nothing covers this. I want the fake card to be able to act like such a television when a test asks for it: hundreds of modes, with the usable one last. The boot-time display test should then also run against that card and still find the display and play every frame.

Today get_connector in the fake card reports either one mode, built by mode(), or none if the card is unknown or disconnected. It copies that single mode only when the caller's count_modes is at least the reported count and a modes_ptr is given. In every case it writes back the true count. So the card can never push a program past its mode buffer, and the other side's limit of MAX_MODES is never exercised.

I'll add a many-modes option, read in drm_load next to the other card quirks and described with them in the VDEV_DRM comment. When it is set, a known and connected card reports MANY_MODES, which is 300. That is well past the 128 the display side is moving to. The copy loop writes one mode per slot. Every mode except the last is marked DRM_MODE_TYPE_DRIVER and has half the width, and the last is the unchanged mode(). I keep the same all-or-nothing rule as now. If the caller's count_modes is below 300, nothing is copied and only the count comes back, which is what a real kernel does when the buffer is short.

Putting the real mode last is deliberate. A program that reads only the first entries, or picks the first mode it sees, would end up with a wrong half-width mode. It would then show frames at the wrong size rather than fail quietly. I considered a simpler variant with many identical modes, but that would pass even if the display side truncated the list and picked one at random.

On the display side, read_connector has to stop rejecting a connector whose count is over MAX_MODES. The plan there is to treat the list as empty and fall back to the CRTC's current mode, and likewise for encoders. I should check that this fallback path also works together with the mode-unset quirk, although the test adds many-modes on its own. The test pins down that FindsTheDisplayAsTheKernelLeavesItAtBoot still shows every frame and leaves the last one on screen with a many-modes card.